The window API still uses Cocoa-flavoured names. The style flag is WindowStyleMiniaturizable, and showing or hiding a window takes makeKeyAndOrderFront and orderOut. On X11 and in the headless backend these names read oddly. Callers should use plain names everywhere: a Minimizable style, plus show and hide.

Right now the X11 top-level window does two things under these names. It checks WindowStyleMiniaturizable to set the Motif minimize function and decoration. It implements orderOut, which withdraws the window and clears key, and makeKeyAndOrderFront, which maps and raises it. The names mirror another platform's vocabulary, and nothing about them is X11-specific. They belong to the shared backend interface, so they can't be renamed in just one place. The enum value keeps its bit, 1u << 2, so only the spelling changes and existing masks stay valid.

Every override and caller has to move together, or the build breaks. That covers the abstract backend (pure hide, default no-op show), the Window forwarders and their comment, the headless and X11 backends, and the host-window wrapper whose hide does nothing. It also covers the LV2 editor and the knobs demo. The tests need their call sequences updated, and the wrapped-reference recordings change from "orderOut" to "hide". The tests should keep pinning down the same visible and key behaviour under the new names.